Every piece of code that opens a PostgreSQL connection builds its own libpq keyword/value arrays. Only the main host-link connection sets keepalives and a TCP user timeout. The short-lived connection that runs install_policies() and the developer and import harness programs set none of this, so a peer that vanishes silently can leave them hanging. Connection failures are also reported in different ways. I want all connections opened one common way, with the same dead-peer protection, connect timeout and error reporting. The "is this one of our managed databases" name rule should also be shared instead of kept private here.

Right now PostgreSQLConnection::connect builds two parallel arrays for PQconnectdbParams. They hold host, port, user, password, dbname and connect_timeout, followed by keepalives "1" and four file-local constants: idle 15 s, interval 5 s, count 3, and a tcp_user_timeout of 30000 ms. It checks PQstatus. On failure it clears connected_, resets connection_ and throws ConnectionError with texts::CONNECT_FAILED plus the server_error text. The server-administration code does nearly the same for run_install_policies, but with only six keys and a fixed connect timeout of "10". The import harness, the developer checks and the sample-fill tool each have their own version. None of those add keepalives, so the protection the comment in connect() describes applies to one connection out of several.

The fix is to move connection opening into one shared helper that takes a connection_params, throws ConnectError on failure, and turns keepalives and the TCP user timeout on by default. PostgreSQLConnection already has params() returning a connection_params, so connect() can take that, set connect_timeout_seconds, and hand it over. I could instead pull out only a "keepalive keys" helper and keep the hand-built arrays. That would still leave each caller with its own null-terminated arrays and its own PQstatus check, and most with their own port-to-string conversion, and those copies are where the differences crept in. A single function taking a struct removes the arrays from every caller.

The timeout helper no longer needs to produce text, so it becomes connect_timeout_seconds returning int. It keeps the same bounds. Anything not at least 1.0, including NaN and negatives, becomes 1, because libpq reads 0 as waiting for ever. Values at or above INT_MAX clamp to INT_MAX, and everything else is floored. In connect() I catch ConnectError and keep the old failure handling exactly: connected_ false, connection_ reset, and ConnectionError with the CONNECT_FAILED prefix followed by the failure's message. Callers see the same error type and prefix as before.

The other callers change with this. install_policies gets its own connection through the shared path with the database swapped in, and it returns an outcome instead of printing. The harness programs fill a connection_params. The sample-fill tool used to rely on expand_dbname and libpq's environment. Now it copies PGHOST, PGUSER, PGPASSWORD and PGPORT into the struct itself. The import harness comment promises that an unset password falls back to PGPASSWORD or the password file. So I need to check that the shared helper leaves empty fields out instead of passing empty strings. Otherwise that fallback, and libpq's defaults for host and user, would quietly stop working.

The private is_managed_database check does a case-insensitive match of the first four characters against "zelq". It moves to a shared header as is_managed_database_name, so server administration and other code use the same rule. _ensure_retention_structure calls the shared one, and its behaviour should not change.

Tests should pin down connect_timeout_seconds at its edges: 0, 0.5, NaN and negatives give 1, 2.9 gives 2, and a very large value gives INT_MAX. They should check that a failed connect still throws ConnectionError starting with CONNECT_FAILED and leaves the object disconnected. The managed-name check needs cases for mixed-case prefixes, names shorter than four characters and exactly "zelq". Where practical, a test should also confirm that the shared opener sends the keepalive settings and omits an empty password.